The journal writes records and leased numbers with nothing that proves later that none of them were edited, deleted or put in out of order. I want each journal's records and lease-state changes to form a tamper-evident chain the line's database keeps and that an audit can check. Data a journal wrote before it chained its entries should be brought into the chain, so older journals are covered too.

Today Journal owns a RecordTable, SerialTable, LabelTable, LeaseTable and SinkOutbox, and its write hooks are derive and alongside. Nothing gives a record a place in any chain. I'll make Journal own a ChainTable and implement a new seal hook that the record table calls just before a row is written. seal appends the record's canonical content to the chain and copies back contentSha256, chainSeq and chainPrev. LeaseTable gets a pointer to the same chain, so each change of a number's state is an entry too. chain_ is declared before records_ and leases_, so it is built before leases_ takes a pointer to it. Sealing at write time, rather than in a pass afterwards, keeps the chain order the same as the write order.

For journals that already hold rows, chainUnchained first checks for unchained records or leases and returns 0 without writing when there are none. Otherwise it opens an exclusive transaction, seals each unchained record, sets delivered = 0 so the record goes to the line's database again with its chain place, and then chains the leases. It returns the total count. Tests should pin a few things: a journal with nothing unchained is left untouched; the count returned is correct; and the resulting chain passes the audit's link check.